When the selection changes in the shot grid, every kept cell whose selection state flipped is fully re-laid out and repainted, text included. Selecting, moving or clearing the selection should only redraw the tile's border, with the cell's text kept as it was, so that selection stays cheap.

Today `sameBesidesTile` requires `was.selected == now.selected`. A selection change therefore makes a kept cell fail the check, and `paint` falls through to the full path, laying out the text again. But selection only changes the tile frame: `tileFrame` takes `selected` as an argument, so the difference lives inside the tile. I drop `selected` from `sameBesidesTile` and update its comment to say the tile difference can be the image or the border on a selection change.

Removing that check means the fast path in `paint` must now compare selection itself. Otherwise a kept image would be blitted with the stale border. So the condition becomes `was.selected == state.selected` together with the existing image and smoothness test. When selection differs, the path that repaints only the tile into the kept image handles it, and its comment should say so. The grid test should cover a selection that moves and one that is cleared, and check that kept cells are painted again with the right border.